When the process runs out of file descriptors, the socket server's I/O threads probably keep waking on the listening socket. The waiting connections stay queued and cannot be accepted, so the threads spin at full processor use. The listener class already has a test that checks it rests at the descriptor limit and recovers. The socket server needs the same guarantee: near-idle processor use while descriptors are exhausted, and every waiting client served once the limit is raised again. Both tests should measure this the same way.

This test file defines `LeaveDescriptors` locally. It reads the current `RLIMIT_NOFILE`, finds the lowest free descriptor with a `dup(0)`/`close` pair, and lowers the soft limit so only `spare` numbers remain. The descriptor-limit test then measures processor share inline. It reads `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC`, sleeps two seconds, and divides processor time by wall time. The new socket server test needs both steps: starving descriptors and measuring the processor share over a wait. Copying the helper and the clock arithmetic into a second test file would let the two measurements drift apart. Instead I move both into the shared nettest support header as inline functions.

In the support header, the descriptor helper moves unchanged. The measurement becomes a function that takes a `std::chrono::milliseconds` wait and returns the share; a seconds argument converts implicitly. The header then needs `<sys/resource.h>` and `<time.h>`. The functions are marked inline so several test translation units can include the header. Here, a using-declaration brings in `nettest::LeaveDescriptors`, so existing calls read as before. The measurement call replaces the inline block. The recorded property name `cpu_share_at_limit_percent` and the 0.05 threshold stay the same, so this test's behaviour does not change.

On the server side, `accept4` failing with `EMFILE` and similar errors currently just returns. The listening socket stays readable and wakes every I/O thread again. So the listening socket leaves the epoll set for a short pause, and the wait timeout shrinks while the pause lasts so a thread comes back to re-arm it. The new server test should first create one connection so a worker exists. It then leaves no spare descriptors, connects twenty clients, and asserts the processor share stays below 5%. Finally it restores the limit and checks that every client gets an answer.